When a level file can't be loaded (for example, an empty Tutorial.json when the player picks Play), the game is left on a blank screen with no way out. It should return to the main menu, which still works, and tell the player on screen why.

The Editor header owns the ImGui frame. It only builds its renderer when `shown` is true, and drawing is tied to the editor being visible. The load-failure fallback in the composition root can load the main menu again, but it also needs a way to put a message in front of the player. That has to work even when the editor panel is hidden. I'm giving the Editor a `Notice` member with `ShowNotice(text)` and a `GetNotice()` accessor. The fallback can then call it through `GetSystemByName<Editor>`, and a test can check `Showing()` and `Text()`. The Editor already runs the GUI frame whether or not it is shown, so drawing the notice there avoids a second GUI system. Two things change in the Editor source. Device objects get created when `notice.Showing()` is true, not only when the editor is shown. `notice.Draw(DeltaTime)` goes right before `ImGui::Render`.

Edge cases: the editor stays hidden while a notice is up. A window that is paused renders no frame, so the notice is not drawn then. A test should play through an empty Tutorial.json and check three things. The game ends up back on the main menu. The notice says the file could not be loaded, and its window is active. Quitting through the dialog still works.